The software rasterizer draws every primitive on a single thread as soon as it is submitted, so a frame's fill cost lands on one core. Heavy scenes, such as thousands of small lit textured triangles or blended overlays, run slowly even on machines with many idle cores. The software device should be able to spread a frame's drawing across several threads, with the thread count settable (the game should use every core, and the default stays one). The finished frame's pixels and depth must match what one thread produces exactly, whatever mix of depth and blend modes the scene uses.

Today prim_draw, when the software device is active and a frame is locked, builds a frame description from gFrameLock and calls raster_draw_polygons_565 or _555 directly. It passes the depth buffer, page, pitch and screen width as loose arguments. Each draw finishes before prim_draw returns, so ordering is trivially right, but all the work happens on the calling thread.

To use several cores without changing results, I want to split the frame into horizontal bands of rows and have each thread rasterize every primitive, clipped to its own band. Rows never interact, so each pixel sees the same primitives in the same submission order as on one thread. Depth test, depth write, colour key and all four blend modes then produce the same bits. Splitting by primitive would break that ordering, and per-pixel blending makes it unrecoverable. To get bands I have to defer the work. Above one thread, prim_draw pushes each draw into a queue with its own copy of the vertices, because callers reuse their buffers. A flush then draws the queue band by band across gSoftThreads workers. The rasterizer entry has to take a single target that carries colour, depth, pitch, depth width and bounds, so that both the immediate path and the queue can use it. I narrow the pitch to i32 explicitly. A huge pitch going negative should bound the target to nothing rather than scribble.

The flush has to happen before the surface unlocks, so frame_close calls prim_flush in the software branch. Anything else that reads the locked bits mid-frame would also need a flush first, and that probably deserves a look. With one thread nothing is queued and the flush does nothing. That keeps the default path identical to today. WinMain sets gSoftThreads from hardware_concurrency, clamped to at least 1 because that call may return 0.

The edge cases are mostly geometric. Quads may sit partly off screen, at negative coordinates or past the edges. Vertices may be jittered so edges are not axis-aligned. Band boundaries may cut through a triangle's edge rows. A thread count like 7 does not divide the height evenly. Untextured and textured draws are mixed, texels include zeros for colour key, and both the 555 and 565 layouts apply.

The tests should pin two things. The first is equivalence. I draw a seeded frame of 80 random overlapping quads. They cycle through eight flag sets: plain, lit, lit with colour key, no z-test or z-write, z-bias mono, and blend modes 1 to 3 (mode 2 also lit, mode 3 with alpha no-key). Every third quad is untextured. I capture every pixel and depth value into a comparable struct and compare the 1-thread frame with 2- and 7-thread frames in both layouts. The test also asserts that one thread is the default. The second is deferral. With 4 threads, a draw leaves the locked surface untouched until prim_flush. Mutating the caller's vertex after the draw must not change the result, which proves the queue copied it.

The benchmark gains a small-lit-triangle scene, opaque and alpha-blended, and a thread parameter, so I can compare 1 against 8 threads. Texture bank globals set up in the test helper get reset afterwards so later tests stay clean.